Search result lists have three gaps. Long rows are clipped at the right edge with no way to read the rest. Text hits give no view of where in the text the match falls, so users must open each hit to check it. The list height is not tied to a sensible number of rows. Also, "show in main" only sets the navigation target from the trail instead of revealing the element properly.

Wanted: hovering a clipped row shows its full text. Text hits show surrounding context with the match highlighted, and paths or text containing "##" or "%" display verbatim. Lists get a predictable height, and "show in main" reveals the chosen element.

Right now DrawResultRows runs the refs through an ImGuiListClipper and emits one Selectable per row, labelled from the path, the node's display name and, when there is a workspace, the file name. A row wider than the list is simply cut off at the content edge and nothing else. For text searches that is doubly poor: the row identifies the node but not the snippet that matched, so the user cannot tell hits apart without opening them. ApplyResultButtons handles showInMain by assigning the ref's trail to gui.navigationTarget. I want Gui::Reveal, which takes the trail and the path, to be the single entry point for that. Gui still needs a look to confirm Reveal exists and does the selection and scrolling that the bare assignment skipped.

For clipped rows I will write a small helper that runs right after each Selectable. If the item is hovered, it measures the label from the item's left edge and compares that against the window's right content edge, which is GetWindowPos().x plus GetWindowContentRegionMax().x. It opens a tooltip only when the text really overflows, so short rows never flicker a tooltip. Plain result rows pass their label straight to Selectable, so "##" hides whatever follows it. The helper therefore measures only up to FindRenderedTextEnd by default. It takes a flag to measure the whole string for rows that are drawn verbatim. The tooltip uses TextUnformatted, so "%" in a label is never read as a format specifier.

Hit rows need mixed styling inside one row: the label in normal colour, then the text before the match muted, the match over a highlight background, and the text after it muted again. Selectable cannot do that, so I give it an empty "##hit" label under PushID(i) for selection and focus only. I then draw the runs by hand onto the window draw list from the cursor position saved before the Selectable. A DrawRun helper measures each run with CalcTextSize with "##" hiding off, fills a background rect when a colour is given, adds the text, and returns where the next run starts. Drawing this way also keeps paths and document text with "##" or "%" intact. The context comes from a callback, HitContext contextOf(size_t), so the caller owns how before, match and after are cut, and this file never needs to know the search internals. The tooltip for these rows gets the full composed string with the whole-string flag.

For sizing I add two functions built on kResultRowsShown rows of line height plus frame padding. ResultListHeight takes that row height but clamps it so the list takes no more than half of the available height and no less than a third. The max goes on the outside, so the one-third floor wins on very tall windows. ResultWindowHeight allows room for two such lists plus the caller's chrome height. Both need callers updated, and kResultRowsShown has to be declared in the header along with HitContext and the new function.

Edge cases: an empty match string draws a zero-width run with no visible rect, which is fine. An empty refs list produces no clipper steps. Calling contextOf only for visible rows keeps large hit sets cheap.

Tests should check that the clamp gives a third, the row height, or a half depending on the available height. They should check that hit-row text keeps "##" and "%" verbatim, and that showInMain calls Reveal with both the trail and the path. If a UI harness exists, they should also check that a tooltip appears only for rows whose text passes the right edge.